PlaceObject3 tags can carry a visibility flag, and movies use it to hide an object without removing it from the display list. The Flash control ignores this flag, so hidden shapes are still drawn. Hidden objects should not be painted, and a later frame that turns visibility back on should show them again. This also needs test coverage in the control's painting tests.

Today a PlaceObject3 placement keeps depth, name, clip depth, blend mode and filters, but visibility is probably dropped when the tag is read. A display object has no notion of being hidden, so the renderer draws every object at its depth. The fix is to keep visibility as its own field on the display object, defaulting to true because most placements never set it. The loader test can then check that the field survives parsing. I am choosing a flag over simply skipping the placement, because the object must keep its state and come back when a later Modify sets visible again. A Modify that says nothing about visibility should leave the current value alone, so the test builder needs an optional visible field and a WithVisible call that writes the byte only when it is asked for.

The paint path still needs a look so that it skips objects that are not visible. Whether a hidden mask or a hidden sprite's children should also be skipped is something I need to decide. My test places a red rectangle with visible off in frame 0 and turns it on with a Modify in frame 1. It jumps to each frame and checks one pixel: the grey background in frame 0 and red in frame 1.